Some PST files cannot be read because one index page fails its checksum, often over a stray byte in the unused room after its entries, even though the page is otherwise intact. libpff reads such pages. We should read them too, instead of losing the whole index behind them.

Today ReadPage runs a set of checks on each page. The type must match, the trailer's BID must equal the requested bid, and the layout must hold. Then, when kVerifyChecksums is on and the format is not Ansi, it compares Crc(page, l.typeAt) with the stored CRC and throws "fails its checksum". A single changed byte that no entry uses is enough to fail that test. The page is then rejected, and the index under it goes with it. I plan to drop the CRC test from ReadPage and leave the type, trailer and layout checks as they are. Damage that matters should still show: the blocks a page names are checked against their own trailers when they are used. Dropping the test looks better than keeping it behind the flag, because a checksum failure in slack space says nothing about whether the entries are usable.

I should probably check whether kVerifyChecksums is still used anywhere else or becomes dead. Pages that really are broken, such as one with a spoiled type byte, must still be refused. The folder listing then reports the lost node-index pages, which the new PffStore test covers by zeroing a leaf's type bytes. A further test should change a byte in the unused room of a leaf page and confirm that every message under it is still listed.